Every satellite state currently carries its own heap copy of one of three fixed illumination messages. That costs an allocation per state in stepped searches and wherever states are kept around, even though the text only ever names one of three constants. The state should refer to the shared text instead. The printed output must stay exactly the same.

Right now SatelliteState::IlluminationText is a std::string that defaults to IlluminationSunlight. The three constants are const char* literals, and IlluminationTextFor returns one of them. So every state copies one of three static strings into its own storage, and any state constructed or copied pays for that. The texts live in static storage, so a non-owning view is enough. It stays valid for as long as the state is kept. I'll make the constants inline constexpr std::string_view, make the field a std::string_view, and change IlluminationTextFor's declaration and definition to return std::string_view. I'm keeping a view rather than an enum plus a lookup because the field is printed by its text and callers already treat it as a string.

The header also needs <string_view> in place of <string>. Other users of the field have to change too. The state command uses QString::fromStdString, which won't take a view, so it becomes QString::fromUtf8 with the data and size. The texts are plain ASCII, so the output is unchanged. Any other code that uses the field or these constants as a std::string or const char* probably needs a look. The shadow test uses EXPECT_STREQ, which expects C strings, so it switches to EXPECT_EQ. The test should keep checking all four combinations, including that eclipse wins over visibility.